The demo has no way to capture the forces the servo renders, so when a scene feels wrong on a device there is nothing to examine or replay afterwards. Recording should be possible in two ways. One is from the command line with `--record FILE`, starting from the very first servo tick. The other is from a "Record Forces..." item in the File menu that can be turned on and off while the program runs. The recording should also note what the user did: scene changes, force levels, clipping, overlay, the About box, effect origins and device faults. That way a trace can be read against the interaction that produced it. If the file cannot be written, the program should say so and keep running.

The application object builds a CKesMouse in InitInstance, opens it with the chosen device name, and drives scenes through SelectScene, OnForces, OnViewScene and the view toggles. Nothing records the servo's output. The only diagnostic is the KES_TRACE printout on stderr, and it carries none of the user's actions. So I need two things: a writer that sees every tick, and a stream of application events woven into the same file.

The tick data belongs to the mouse side. CKesMouse is getting a tick observer and a start listener, which Initialize calls once the device is open and before the servo loop starts. For `--record` I register that listener in InitInstance, and only when m_strRecordOption is non-empty. Inside it I call StartRecording with the backend caps and bRunning false, so the observer is in place before the first tick. I could instead start recording after Initialize returns, but that would lose the opening ticks, and those are the ones that matter when a scene misbehaves on entry. If StartRecording fails, I print the reason on stderr with the "shapery-demo:" prefix and carry on. A bad path should not keep the demo from running. The menu path calls OnFileRecordForces, which is wired into OnCmdMsg. OnUpdateCmdMsg enables the item when there is a mouse or a recording is running, and checks it while recording. That way a recording can still be stopped even if the mouse is gone. StartRecording, StopRecording and the rest live in a separate file.

For events I add RecordEvent calls at each place the state changes. SelectScene notes the scene key before Build and kStartEffects just before StartEffects. That ordering lets a reader tie the first ticks of the new effects to the scene. PlaceEffects notes the origin it hands to MoveEffects. OnAppAbout notes "open" and "closed" around DoModal. OnForces notes the percent before SelectScene rebuilds, so the level is in the file before the scene event. Clipping needs care in two places. OnViewClipping records the new value after toggling. OnViewScene takes clipping from the scene row, so there I record a kClipping event only when the row's value differs from the current one. That avoids a spurious event on every scene change. The overlay toggle records its new state. A fault taken in OnDeviceTimer is recorded along with the stderr message.

Teardown matters. DeleteDevice must call StopRecording before it takes the device mutex and stops the servo. The writer's observer then detaches and the file is closed while the mouse still exists. Detaching relies on the promise that a replaced observer is no longer called once SetTickObserver returns. Stopping after the mouse is deleted would leave the observer pointing at a dead writer or a dead mouse.

Some edge cases remain. A write failure may surface later, from a background path. m_nRecordings exists so that OnRecordingFailed can tell a stale report from an earlier recording apart from the current one, and does not stop a newer file. Cancelling the file chooser, which returns an empty name, must leave recording off. The chooser can be swapped through SetRecordChooser so tests avoid a dialog.

Tests should pin down several things. With `--record`, the first recorded tick is the servo's first. The events appear in order, with the force level before the scene and the scene before start-effects. A scene change that does not alter clipping writes no clipping event. The menu toggles on and off and its check state follows IsRecording. An unwritable path reports an error and the program continues. Deleting the device closes the file cleanly.